A long run of index updates, or a big scan, slows down badly once the decoded-page cache fills. Everything is thrown away, and every following step reads its pages from disk again. A full cache should shed only part of its pages and keep the hot interior pages. Writing changed pages back should also be cheaper.

Right now, once the cache reaches kCacheLimit, dropCache throws out the clean pages wholesale, and that includes the interior nodes that sit on every search path. The next steps then have to decode those pages again. I plan to add trimCache and call it at the start of an outermost lockRead or lockWrite, when no node is in use. If the cache is at its limit, it drops a quarter of kCacheLimit, taking clean leaves first. If too few leaves are clean and the file is exclusive and writable, it writes back first and sweeps again. Only as a last resort does it drop clean interior pages. In memory mode it does nothing. Nothing dirty is ever dropped.

The dirty_ set moves from a map to a vector that markDirty appends to. writeBack sorts it and removes duplicates, then skips pages that are evicted or no longer dirty. It encodes everything into one buffer and writes runs of neighbouring offsets together. kDirtyLimit becomes kCacheLimit / 2. Tests should check that interior pages survive a trim, that dirty pages are never lost, and that duplicate marks write a page once.